The program tests can only build a project from a tone that the project helper writes itself, at a length it is given. Checks that need other audio, such as a short burst followed by silence so that an echo's tail can be measured, cannot be written. Project building should accept any media file, and a simple way to produce such a burst file is wanted.

Right now `Project(toneMs, …)` always writes tone.wav with `WriteTone` and adds that file to the timeline, so every project holds the same steady tone. That is fine for the gain checks. It is not enough once the effect editors start sharing the held list's live components through `EffectList::EditCopy`. The echo path probably needs a test of its own, and an echo only shows up clearly after the dry signal stops. So I make `Project` take a media path and leave writing the file to the caller. The one existing caller, the wave-export exit test, then calls `WriteTone` itself before `Project`, and its difference check against tone.wav stays as it is.

For the burst I add `Burst(name, burstMs, ms)`. It runs sox to write a stereo, 44.1 kHz, 16-bit file: a 440 Hz sine at volume 0.4 for burstMs, padded with silence up to ms. It returns the file's path, and it flags a failed shell call with EXPECT_TRUE instead of aborting. Any test that uses it should be skipped when sox is missing, as the existing test is. Callers should keep ms at or above burstMs, because otherwise the pad length would be negative.